The comment above Verify has one line that runs far past the width the rest of the block uses, which makes it awkward to read and out of step with the file's style. The same text should be rewrapped to match its neighbours, with the wording unchanged.

The documentation above Verify explains the check. It marks the t-sets the rows cover, then walks the p-subsets in lexicographic order, counting a prefix's extensions instead of visiting them once it holds a covered t-set. One sentence starts at the end of a line, so that line holds the end of the hole description plus the start of "The result is the same as testing every subset…". It is much longer than the lines around it, while the next line is short. This is only a formatting fault, and nothing in the code below it is affected.

I keep every word and the punctuation as they are and only move the line breaks, so each line comes out about as wide as the rest of the block. The blank comment line and the note about cancelled stay untouched. I leave the wording alone on purpose so there's no chance of changing what the comment says about the result matching a brute-force check. Since nothing here compiles, no test is needed. I only have to confirm the text reads the same as before.